The filter section's parameters always come up with the same built-in defaults, so a processor that wants, say, the first filter to start as a comb at 440 Hz and the second as a formant at 5 kHz cannot ask for that. Let callers give per-filter default type and cutoff when the filter parameters are added, and have those values be the parameters' actual defaults.

The envelope section already lets a caller shape its defaults; the existing test checks that envelope defaults are asked for once per envelope, in order, and that they reach the parameters (env3attack at 0.3, "32 bars" for env1offDiv). The filter parameters have no such hook, so their type and cutoff defaults are fixed inside the filters code. I want the filter section to take a defaults record holding one type index and one cutoff per filter, passed to the same add-parameters entry point alongside the builder. A plain record fits better here than the envelope's per-envelope query: there are only two filters and a couple of fields each, and a default-constructed record can keep today's values so existing callers are unchanged.

The test needs to go through a real processor tree, not just the builder, because what matters is what a user sees at the default value. I set type 3 and 4 and check that the choice text reads "Comb" and "Formant", which pins the index-to-name mapping, and set cutoffs 440 and 5000 and check "440 Hz" and "5.00 kHz", which shows the Hz value survives the range's normalisation and the text formatting switches to kHz. I also assert the builder holds 17 parameters, so supplying defaults does not add or drop anything. Out-of-range cutoffs or type indexes probably need clamping or a check in the filters code; that still needs a look.